When the editor is closed with the ask-before-saving option on, it asks about unsaved changes even when the only changes come from scripts that ran meanwhile: a variable set, an alias added, a user added, a group disabled. It should ask only when text was edited in the editor itself. Sorting the variables in the editor counts as such an edit.

Today editor_any_file_changed walks every view's files. It reports a change as soon as a live file answers true to file_modified. That flag is also raised when scripts change a file behind the editor, such as /set, /alias, /auser or /disable. So the close question appears for changes the user never made in the editor. I need a second mark that means "the editor stored this text" and that a write clears. Aliases and popups already carry reload_pending. Variables and remote files have a reload field. I set the variables' reload in editor_store_lines beside modified. The check then skips files that are not live or not modified, and returns 1 only when that stored mark is set for the view's file type. I still need to confirm that the remote paths set reload when the editor stores text, and that a write clears it.

A test should run each scripted command with the editor open and expect the close to ask nothing and the window to go. The sequence also covers /inc on a variable. Then it should check that typing in an alias file, or sorting the variables, still makes the close ask. It should also check that the scripts' variable values survive a Cancel.